When a file is replaced with new contents, it should keep its owner, group and mode. Today two cases break this. In a folder whose new files take the folder's group (set-group-id on the folder), a replaced file can end up with the folder's group. And when root replaces another user's file that has set-user-id or set-group-id bits, those bits can be lost. Both should keep the old file's owner, group and full mode, with no temporary file left behind. A root-only test should pin this down.

In ReplaceFile the temporary file gets its mode from fchmod first. After that, fchown runs only when the old file's uid or gid differs from our effective uid and gid. That test assumes a new file always belongs to euid:egid, which a set-group-id folder breaks. If the old file is root:0 and the folder is group 4242 with the bit set, the new file becomes root:4242. The condition compares the old file with 0:0, sees no difference and skips fchown, so the group silently changes. The order is also a problem. On Linux a change of owner by fchown can clear set-id bits, so a 04750 or 02750 file owned by someone else loses those bits once root hands it back.

The fix is to fstat the new descriptor and compare what it actually got with the old file. fchown runs only when the two differ, and failures are still ignored as before. fchmod comes after fchown, so the set-id bits are applied last. I prefer this to reasoning about folder bits and euid in ReplaceFile, because the kernel already reports the result. The store-saving code has its own advance check that the owner can be kept; its messages and fallback probably deserve a separate look.

The test needs root to give files to another user, so it skips otherwise. It makes a 02775 folder owned by 0:4242 and covers three cases. The first is an own file 0:0 at 0640 inside the folder. The second is a 65534:65534 file at 04750 inside it. The third is a 65534:65534 file at 02750 outside it. Each case checks the content, the uid, the gid and the mode masked with 07777. At the end the test checks that no temporary file is left.